The settings fuzz corpus is checked only for seeds that hold written, unreadable and foreign values. Nothing checks that it also starts the fuzzer off with log folders of every awkward kind a save has to escape, or tell apart from a typed value. Those kinds are a leading '@', Variant and DateTime marks inside, commas, quotes, backslashes, NUL, Latin-1, CJK, characters beyond 16 bits, and blanks at either end. Nothing checks for hand-written plain texts that must be kept in place either. I want a test that fails when the seeds stop covering these, so the coverage cannot quietly shrink.

The corpus test today walks the seed files and counts those that are written, unreadable and foreign, with lower bounds on each. A run saves a log folder made from its input, which the fuzzing helper `Marevane::Fuzzing::InputFolder` derives from the bytes. A run also requires that a plain, hand-written text stays where it is, as `IsPlainText` decides. If no seed yields a folder with a comma, or an embedded "@Variant(", the fuzzer has to find those by chance. I would rather pin them down.

I plan a second test over the same `CorpusFiles(MAREVANE_FUZZ_SETTINGS_CORPUS)`. It keeps a table of kinds, each with a name, a predicate on the folder as a `std::wstring`, and a found flag. Every seed's folder is tried against every kind, and at the end each kind must have been found. The kind's name goes into the failure message, so a missing seed says what is missing. A table beats a dozen separate counters and keeps adding a kind to one line. The same loop counts plain texts, and I require at least 20, in the spirit of the existing bounds. This needs `<string>`.

The predicates have to be exact. A leading '@' means `rfind` at position 0. "A mark inside" looks for " @Variant(" with the blank, so it is not the leading case. The date mark is searched from index 1, so a folder that merely begins with "@DateTime(" does not count as inside. NUL has to be found in the wide string itself, so `InputFolder` must keep embedded NULs. Blanks at the start and end must guard against an empty folder. The character beyond 16 bits depends on how the wide string holds it on each platform, which still needs a look.

If any kind is not yet in the corpus, seeds have to be added alongside. The ini text reader is changing at the same time: the costly-key guard now counts each key once and allows more characters, and a save that would be too costly is reported as a save whose old text was unread. Seeds with long section names should probably still run within that limit.